Every download request opens a new connection today, and an HTTPS request repeats the TLS handshake each time. The downloader should keep a connection whose answer ended cleanly and hand it to the next worker bound for the same place. That saves connect and handshake time on repeated requests.

CBRSocket, the plain socket, already has SetSink, which takes a reference to the owner's sink. It is a member of the concrete class only, though. A worker or a connection pool holding an ISocket cannot reach it through QueryInterface. The TLS socket has no way at all to change its owner. So a parked connection cannot be passed from one worker to the next. I am adding a small interface, ISocketHandover, with only SetSink. Both socket kinds implement it, and the pool can retarget any kept connection without knowing its concrete type.

For CBRSocket this is mostly a declaration change. It inherits the interface and marks SetSink as an override, and its QueryInterface has to answer the new IID with an AddRef. I keep SetSink's behaviour as it is. One edge case matters: a notification that the socket engine is making at the moment SetSink runs may still reach the old sink. The contract says so, and the worker has to drop events for sockets it no longer holds.

A test should query IID_ISocketHandover on both socket kinds. It should check that events after SetSink reach only the new sink, and that the reference counts of the old and new sinks balance.